Horavox can warn me when a data allowance runs low, but I cannot give it a monthly spending budget. I'd like to set a budget in the program's money, to the centime, pick the day of the month it renews, and be warned at 80 % and again when it is passed. The warnings should reach me even after a restart, and never twice for the same period. An amount that makes no sense (zero, negative, unreadable) should simply mean no budget, and the settings file should read back exactly as the program writes it.

The catalogue reads and writes the [Options] section key by key. For the data allowance it already carries the amount (ForfaitDonnees), its renewal day (JourForfaitDonnees), the remaining volume, the renewal date and the warning state (AlerteDonnees). Nothing holds a money budget. The program side needs a budget to check spending on each tick and when idle, and an options group to edit it, and those need settings to read from. So the catalogue has to gain four keys: Budget for the amount, JourBudget for the renewal day, AlerteBudget for which warnings have already been given, and PeriodeBudget for the period they belong to.

I keep the warning state apart from the data allowance's own fields rather than sharing them. The two renew on different days and warn on different thresholds. One shared state would let a budget warning hide an allowance warning, or the other way round. The budget's state also has to survive a restart on its own, so it needs its own keys written straight into the settings.

The amount is the delicate part. On Reglages I keep both the text as the program writes it, r.Budget, and the parsed value, r.MontantBudget, which the checks use. Reading trims spaces and accepts either a comma or a point. It rounds to the centime, so "12,345" becomes 12,35 and 1235 centimes, and it always writes two decimals, so "45" reads as "45,00" and "45.5" as "45,50". Zero, a negative amount, letters or an empty value all mean no budget: empty text and no value. So does an amount as large as 1000000000,01, which probably goes past the range the money type handles. Reading a file never shows a message. Refusing with a message belongs to the options page, where the user typed the amount.

The other keys follow the allowance's habits. JourBudget defaults to 1 and a damaged 0 falls back to 1, while 31 is kept. AlerteBudget defaults to 0. A stored 1 is kept, but 50 is not, and reads back as 0. PeriodeBudget is read from a short date such as 31/1/2000 and written in the long form, "lundi 31 janvier 2000", like RenouvellementDonnees. Something unreadable such as "le 1er" leaves it invalid and writes it empty. On save, the four keys go right after AlerteDonnees and before ServeurHeure, so the file keeps the program's order.

Other parts have to follow. Programme needs to check the budget after every counted tick and while waiting, summing the history's spending for the period plus the open connection. It sends its warnings on the desktop's notification service under the title "Budget mensuel", or in its own message when no service answers. It saves the warning state at once. The options page needs a "Budget mensuel" group with the amount, the currency label and the renewal day, placed in the tab order.

In the catalogue tests I want two things pinned down. A new test should cover the defaults when the key is absent, then walk through a table of stored amounts with the expected text and centimes, covering both separators, spaces, rounding, zero, negative, letters, empty and the oversize amount. The existing load-then-save round trip should gain the four keys in both its cases: a full file that normalizes, and a damaged file that falls back to defaults.